When a decoded WAV or MP3 import does not finish, because it fails, is refused or is cancelled, the decoder's temporary files stay on disk. Only a successful import cleans them up. Those files should be removed whenever an import that has started ends, whatever the outcome.

In CMixerDoc::ImportDecoded, once the operation starts (m_bOpInProgress is set), the function has several early return paths, for example when UndoStore does not return 1. Only the final success path calls m_waveImport.RemoveTempFile(), and it calls m_mp3Import.RemoveTempFile() only when mp3 is true. Every other exit leaves the decoded files behind. I could add the two calls before each return, but that is easy to miss when a new return is added later. A small scope guard avoids that. I will place it just after m_bOpInProgress is set, and its destructor will run on every exit from that point. The early return 0 before that point stays as it is; it comes before the import starts.

The guard removes both decoders' files each time, without checking mp3. That only works if RemoveTempFile does nothing harmful when there is no file, which is probably true but I still need to check. A test should run imports that fail partway through and imports that succeed. In both cases it should confirm that no decoded temp file is left afterwards.